UTF-8 validation is currently written out several times across the codebase. The JSON parser checks multibyte characters in its own way, and it keeps its own hex-digit helper. The export-name check decodes code points separately again. The shared text module also has its own sequence check. These copies can drift apart in which byte ranges they accept and in where they report an error. The JSON parser should use the shared text rules for UTF-8 and hex digits. Its behaviour should stay the same: it accepts exactly the well-formed sequences, and each error points at the first byte that cannot continue.

Today `read_multibyte` in the parser takes the lead byte and picks a continuation count and a low/high range for the second byte. That range is 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It then walks the continuation bytes and calls `error_at` on the first byte that is out of range, or on the lead itself if the lead is invalid. The shared text header is getting a reader that returns a `Utf8Char` with `length` and `prefix`. It is built on the same well-formed table, and `prefix` is the count of bytes that still start a valid sequence. So `m_at + prefix` is the same offset the hand loop reported. A bad lead gives prefix 0, which points at the lead. A bad second byte gives prefix 1. Text that ends mid-sequence puts prefix at the missing byte, which is `m_text.size()`. The old loop's `peek()` probably returned something out of range at end of input, so it errored at that same offset.

I'll replace the loop with `read_utf8(m_text, m_at)`. On failure I call `error_at(m_at + read.prefix)`. On success I append `read.length` bytes and advance. I could keep the local loop, but it would duplicate the table, and that drift is the reason for the change. The local `hex_value` also goes away in favour of `hex_digit_value` from the same header. I assume that function returns -1 for a non-digit, since the existing `digit < 0` check depends on it. I should confirm that in the header.

The export-name decoder is moving to `next_code_point` as part of the same cleanup, so nothing else in this file needs to change. The tests should pin down the shared reader against an oracle written from the bit layout. For this parser, they should check the error offsets for a bad lead (C0, F5), for a bad second byte after E0, ED, F0 and F4, for a bad third byte, and for input that ends inside a sequence.